Each of the render capture tests, such as the posed-hero test and the scene, table and shader captures, brings up a D3D device and grabs frames with its own copy of the same boilerplate. Every test creates a titled window, enumerates display modes, creates the device, brackets each frame with the begin/end capture calls, saves and keeps the shot, and deletes leftover render resources by hand. The copies drift apart and bury what each test is actually checking. I want the shared setup, capture and teardown written once, and each test reduced to its scene and its assertions, with unchanged behaviour and output images.

Right now the hero capture test builds a `wnd::WindowDesc` titled "Tarvelin" at 512 by 256 and opens a window. Inside a nested scope it constructs a `Render_D3D`, calls `enumerateModes` into a throwaway vector, and then calls `createDevice(*window, false, -1)`. For each of the two views it calls `beginCapture`, `beginFrame(true)`, sets the perspective, draws the mesh draws, calls `endFrame`, `saveCapture` and `endCapture`, and keeps the shot. It finishes by deleting every entry of `gRenderResources()` and resetting the window. The scene, table and shader tests repeat the same steps at 256 or 128 pixels. The table test also carries a private `lookAt` and a brightness sampler.

The extra scope exists only for ordering. The renderer has to die before the window, and the resources have to be deleted while the device still exists. I plan to move that ordering into a shared helper in the common test area, next to the existing test utilities. It will hold an offscreen device object with an `open(width, height, &error)` that owns both the window and the `Render_D3D` and exposes `render`. A `captureFrame(render, w, h, file, drawFn)` will wrap the begin/end calls, save and keep the shot, and return success. `deleteRenderResources()` will replace the hand-written loop.

I could instead have used a gtest fixture base class, but these tests already differ: one uses `WorldTest`, another its own fixture with `SetUp` and `TearDown`. Free helpers plus a small owning object fit all of them. The fixture-style test can use a variant that fills in its existing `window` and `render` members. Passing the draw code as a lambda keeps each test's camera and projection choices, like `setPerspective(gCamera().fov(), 2.0f, 0.5f, 100.0f)` for the hero row, where it belongs.

Destruction order now depends on the helper object's members being torn down renderer first, then window. I need to check that. In the hero test, the `deleteRenderResources()` call at the end still has to run while `offscreen` is alive, and it does, since `offscreen` is a local that lives to the end of the test. One subtlety: an `ASSERT_TRUE` failure returns early and skips the explicit cleanup, which was just as true before. A failed `captureFrame` has to leave the capture state ended, so the helper should end capture on every path it can.

Alongside this, the hero file drops its window and resource includes and picks up the new helper header. The table test's `lookAt` and pixel sampling move into the helper as `testutil::lookAt` and `testutil::brightnessAt`, so the other captures can reuse them.

The tests themselves pin the behaviour. Both hero shots must still be written. In `hero_front.bmp`, each of the five heroes must still light more than 300 texels in the band about its computed centre column. The corner texel must still stay under 30. That does not prove the helper sizes the capture, projects and saves exactly as the inline code did.